Every row in the in-memory table carries more per-row overhead than it needs, and that adds up for large row sets. The insertion-order bookkeeping kept on each row should be narrowed so rows take less memory, with natural-order behaviour unchanged.

Today each Row holds two unique_ptr arrays, a uint64_t seq recording its place in the natural insertion order, and a one-byte RowStatus. The table hands out seq values from nextSeq_, which starts at 1. On a typical 64-bit build the 8-byte seq forces the trailing status byte into its own 8-byte slot, so the struct is probably 32 bytes. Narrowing seq and nextSeq_ to uint32_t should let seq and status share one slot, bringing Row to probably 24 bytes. I am not reordering members or packing, which would be less portable.

The cost is range. A 32-bit counter wraps after about four billion assignments. I still need to check whether nextSeq_ is ever reset or rows renumbered, and whether wrapping should be guarded. I also need to find other code that copies seq into 64-bit locals, sorts by it, or serialises it, and update those types. A test should check that natural order survives inserts, deletes and merges. It should also assert the smaller sizeof(Row) where that is stable.